The MCP page is only an empty placeholder today. It should show how a client starts or reaches the manager's MCP server: the launch command and a ready-made configuration snippet, each with a copy button. The page fills in once the config loads. The selectable text widget it relies on can only receive text when it is built, so shown values can't be refreshed later without losing their look.

Right now SelectableText takes its text in the constructor and nowhere else. It sets plain text there, and when lineHeight is positive it merges a proportional line-height block format over the whole document. The McpScreen I'm building subscribes to the config and re-renders when it changes, so it has to update existing text widgets in place. The plain QTextEdit setters won't do. setPlainText resets the document, and the line-height formatting I applied earlier is probably gone. setText may interpret the string as rich text, and a JSON snippet or a command line shouldn't be parsed as markup.

So I'll store the line height in a member, lineHeight_, and move the set-and-format step into a public showText(). The constructor calls it, so first-time construction behaves as before, apart from the updateGeometry() call. That call matters because the size policy is height-for-width. New text changes the preferred height, and the layout has to re-query it. The size policy setup stays in the constructor. A test should replace the text with multi-line content and check three things: text() returns it, the line-height format still applies to every block, and markup-looking characters come back literally.